QuickRender in the Stage editor ignores the project. It renders the current frame with a new camera placed from the perspective pane and with the sheet's background, fog, stars and global brush. It also refuses to run when only the camera view is open, with "Requires Perspective View Displayed". Stage QuickRenders should use the project's own settings and its actors' CAMERA. Looking through the camera, the camera should stay where the project put it unless the second camera-view flag is set. A missing camera should say "Can't find camera object". Separately, the "better anti-alias" switch currently selects the cheaper mode.

Today build_quick_render serves every editor the same way. It insists on view.perspectivePresent and resets the scene. It copies the editor's objects, running set_quick_brush_frames on each, and fills the globals from the sheet: background into horizon, zenith and nadir, plus ambient, fog, global brush, backdrop and stars. It optionally adds a LIGHTSOURCE at the head of the list, then builds a fresh CAMERA from view.viewFrame, also at the head. That fits the single-object editors. For a Stage project, though, the project's scene is thrown away, and so is the camera its actors animate.

First I need to know that the view comes from the Stage editor, so QuickRenderView gets the project's scene (null elsewhere) and the two camera-view flags. Two small predicates decide the rest. The view is usable if a perspective pane is present, or if a project is set and the editor is in its camera view. The camera is placed from the view unless we are in the project's camera view with the second flag clear. Without a perspective pane there is nothing to place it from, so it also stays then. I expose both predicates so callers and tests can check them directly.

In the Stage case I copy the project scene with scene.Copy. That brings its settings and global-effect bars, and a failed copy reports "Not enough memory". The camera is the first copied object with an actor whose name is "CAMERA". If none exists, I fail with "Can't find camera object" and leave the scene empty, like the other failures. To keep that empty-on-failure promise, one clear lambda frees the list and nulls scene.camera, and fail takes the message text. The brush-frame pass is skipped for project objects, because their brushes already show the frame the project's evaluation picked. Depth of field stays a single-object feature, so the aperture is zero in Stage even when the camera is placed from the view.

I considered simply putting the old perspective-only path behind an if, but the sheet settings split cleanly. Some sheet values stand in for project globals: background, ambient, fog, global brush, backdrop and stars. Those apply only outside Stage. The picture and render switches apply everywhere: size, aspect, mode, zone, genlock, line colour, sphere and ground points, and the settings16 values. So I split them into two helpers. While moving the code I also zero global_brush before strncpy, since strncpy, limited to one byte short of the buffer, would otherwise leave that final byte as it was.

settings16[0] is currently written as 1 when betterAntiAlias is set. The ray tracer treats 1 as one ray per pixel centre and 0 as the slower corner subdivision, so the mapping is inverted and I flip it. Ordering also matters. Previously the camera ended up ahead of the light in the list, and since I now create the camera before the light, I move the new camera back to the head outside Stage. In Stage the actor camera keeps its copied position and the light just goes first. The header comment for build_quick_render needs the new message, and the Stage editor has to supply the project scene and its flags.

Tests should cover these points. The view is usable through camera view alone but not in a Stage editor outside camera view without a pane. The project's size and horizon survive instead of the sheet's. The actor camera's frame is untouched in camera view with the flag clear, and moved when the flag is set. An unowned "CAMERA" is not picked. The missing-camera message comes with an empty scene, the anti-alias value maps correctly, and the non-Stage list order is unchanged.